When another thread calls disconnect or finish while connect is still registering, connect returns failed and get_error_message returns "", so the host cannot tell why. Worse, if CONNECT has already reached the server, dropping its reply can leave a registration that nothing ends. The stop should end cleanly: the server keeps no stale registration, and the host gets a clear failure with a readable reason.

Today the header says disconnect cuts short "a registration attempt" at once. The existing lifecycle test pins that a disconnect during a delayed LOAD_CONFIG makes connect return failed and leaves the client disconnected. But get_error_message is documented as non-empty only in the error state, so the host sees failed with no reason. The deeper cause is in ConnectionProtocol::connect: once CONNECT is on the wire, the server may register the client whatever happens to the reply. Abandoning it therefore risks a registration that never gets a DISCONNECT. Simply abandoning and trusting the server to time the client out is the obvious alternative, but it leaves stale state, so I won't do that.

I'll make CONNECT a committed request. A stop raised before it is sent still sends nothing. After it is sent, the reply is awaited, for at most four times the request timeout. If that brings a registration, run_connection notices the raised stop signal and ends it with DISCONNECT. connect then returns an outcome, and a stop makes it report failed with a "Connect stopped: ..." message. get_error_message shows "[failed] Connect stopped: ..." until the next connect. The header text, and probably the Python get_error_message docstring, must say this. The test should cover both cases, a stop before CONNECT and a stop after it. In each, connect returns failed, the status is disconnected, the message is set, and no further attempt is made. Only the stop after CONNECT should produce a DISCONNECT in the server log.